The uninstaller deletes files and folders by path. If a folder, or one of its parents, is swapped for a link or junction after it has been checked, the delete follows that link and removes something outside the installation. The uninstaller deleting its own executable has the same weakness. Removal should reach only the folders that were actually checked, so an uninstall never deletes anything elsewhere.

In this file, CAllBut wraps another CReplayVisitor. It drops the entry whose path matches the kept path (compared case-insensitively) and passes everything else on. RemoveUninstaller calls DeleteFileA on the uninstaller's path in a loop. It keeps retrying while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and gives up once kUninstallerDeleteRetryMs has passed. Both work from plain paths, so each delete resolves the whole path again, links included. The pattern search now opens the matching folder once, before enumerating it, and passes that open CRemovalFolder to the visitor's Entry. That lets files be deleted through the handle and not through a path that may have been redirected in the meantime.

Because Entry's signature changes, CAllBut has to take the folder and forward the same reference to m_next. Its override would not compile otherwise, and if it opened its own folder it would undo the point of the change. For the uninstaller's own file I swap DeleteFileA for DeleteFileUnsteered from the Removal header. The retry loop reads GetLastError, so I still need to confirm that the helper sets the last error the way DeleteFileA does. A test should check three things. First, CAllBut still suppresses only the kept entry and passes the caller's folder through unchanged. Second, the uninstaller delete still retries while the file is in use. Third, when a parent of the uninstaller path has been replaced by a junction, the delete does not remove the file the junction points to.